Looking up earlier answered queries for a batch of numbers currently allocates and passes back one slot per number, even when most numbers were never asked before. Large batches of brand-new numbers should cost little. Callers only need the numbers that actually have a stored query, together with their position.

Right now `previousQueries` returns a vector of optional `QueryGist` the same size as the input. `HistoryTables` and `HistoryStore` each build an equally sized vector of optional `QueryResult`. `BatchWatch::begin` then walks every slot just to skip the empty ones. For a long list of new numbers, almost all of that is empty optionals carried through three layers. I want the whole chain to return only the hits, as (index into the given list, result) pairs in index order. That lets the header declare a vector of `std::pair<size_t, QueryGist>` and include `<utility>`.

A hit can fan out to several indexes of the same number, so `HistoryTables` should append pairs and then `stable_sort` them by index. `ToolHistory` keeps filtering out statuses outside 1..kRowStatusCount−1. `BatchWatch` should guard with `index < batchRows.size()` before mapping the index to a row. A test should check that pairs come out sorted, that duplicate numbers each get their own entry, that unknown numbers produce no entry, and that a closed history returns an empty list.